The data-driven test for device arrivals held while Start is in progress carries a separate expected-listings column alongside the "listing running at Start" flag. That column only ever restates the flag, so it can drift from the rule it checks. The expectation should state the rule directly: all arrivals held during Start share a single listing.

Today arrivalsHeldDuringStart takes three columns: listingFirst, started, and an int listings that is compared against calls("^-r"). The three rows pair them as false/true/1, true/true/2 and false/false/1. So the listing count depends only on listingFirst. It does not depend on whether Start was accepted or refused. The extra column hides that. It also invites someone to add a row with a count that quietly contradicts the intended rule: one listing for the held burst, plus one more only if a listing was already running when Start began.

I'll drop the listings column from the data function and from the QFETCH. I'll compare calls("^-r") against listingFirst ? 2 : 1, with a short comment explaining that the held burst shares one listing. The expected values stay exactly the same for every row, so this only clarifies the test. Keeping a column and just renaming it would still let rows disagree with the rule, so deriving the value is better. The other assertions on running("-p"), the status text and log_multiplex.txt stay as they are. They should still hold, because no behaviour is meant to change.